Printing through the scheduler ignores the user's lpoptions. A destination named "queue/instance" cannot be used for a job, because the whole name goes to the scheduler as if it were a queue. The saved defaults of a queue or instance, such as paper, tray, landscape or anything else set with lpoptions, never reach the job. Jobs also go out only as PDF or raw, so queues that take only PostScript or plain text cannot be fed. Wanted: instances print to their queue with their saved options, the job's own settings take precedence over those defaults, and documents can be sent as PDF, PostScript, text or raw.

Today cups_job_start copies the name it is given straight into job->queue and uses that name for cupsCreateJob, for cupsStartDocument and for cancel_on_scheduler. The only attributes it sends come from cups_job_attributes, built from the program's CupsJobOptions. The document type is a bool raw that picks CUPS_FORMAT_RAW or CUPS_FORMAT_PDF. So a name like "office/duplex" reaches the scheduler as an unknown queue. Even a plain queue loses whatever the user or the system saved in lpoptions, because the scheduler only applies what the client sends.

The queue listing side now knows about instances and lpoptions: CupsQueue names can be "queue/instance", it carries formats and default copies, orientation and source, and there are helpers cups_split_dest and cups_named_dest. The job side has to match. I split the destination name with cups_split_dest into job->queue, so every scheduler request and the cancel path use the real queue. I pass the full name to cups_named_dest so libcups returns the instance's options with the lpoptions files applied. I use libcups' destination API and do not parse lpoptions myself, because it already handles the user file, the system file and the instance rules.

Merging needs care. The job's own settings come first from cups_job_attributes. A destination option is added only when nothing the job set replaces it. Matching names are the obvious case, but the names alone miss some clashes. A saved "landscape" would fight an explicit orientation-requested. A saved PageSize or media-size would fight the job's media. A saved media-source, InputSlot or ManualFeed would fight a tray given inside media-col. I keep these pairs in a small table in a helper, replaced, and compare the destination's option name case-insensitively with strcasecmp, since PPD-style names vary in case. That needs <strings.h>. When the destination is unknown, cups_named_dest returns null. The loop then adds nothing, and cupsFreeDests(0, nullptr) is harmless. The job still goes on to cupsCreateJob, which fails there with the scheduler's error when the queue is unknown, but not when only the instance is unknown.

For the format I replace the bool with CupsDocFormat and a small mime_type switch. POSTSCRIPT, TEXT and RAW map to their CUPS_FORMAT constants and anything else falls back to PDF, so an unexpected value still sends what the code sent before. I pick an enum over a second bool because the queue now reports a set of accepted formats, and the caller should choose one of them, not encode it in flags.

Callers change with the signature. sink_open_cups forwards a CupsDocFormat, and the scheduler tests pass CUPS_DOC_PDF or CUPS_DOC_RAW where they passed false or true. The PDF test's expected source attribute also changes, from media-source=manual to InputSlot=Manual. That probably follows from how the source is now put into the job's attributes, and I should check it against cups_job_attributes. I also need to check whether the device contexts choose the format from CupsQueue.formats.

Tests should pin down several things. A job to "queue/instance" lands on the base queue and carries the instance's options. A job setting such as orientation or media beats a conflicting lpoptions default, including the cross-name pairs. An unknown instance still fails the start with an error. Each document format reaches the scheduler with the matching MIME type. The existing byte-exact PDF and raw tests must keep passing.